Asking the random-byte generator for more than it will give in one call still allocates a buffer of the full requested size before the request is refused. An oversized or absurd request should be refused without allocating anything for it.

Today QCrypto::randomBytes builds its QByteArray with qMax(n, 0) uninitialized bytes before it looks at n. The range check, n >= 0 and n <= MaxRandomBytes, comes afterwards. So a request far above the per-call limit, for example from a length taken from outside input, allocates its full size just to be turned away with MBEDTLS_ERR_HMAC_DRBG_REQUEST_TOO_BIG. Splitting large requests into chunks would go against the documented rule that no larger request is split up. The simpler fix is to start with an empty buffer and resize it to n only inside the branch that has already accepted n. I'll extend the comment to say that nothing is allocated for a refused request.

A negative n or one above MaxRandomBytes should still get the same error result. Whatever the function does afterwards with a failed result probably still deserves a look, now that the buffer starts empty. Tests should cover n = 0, n = MaxRandomBytes giving exactly that many bytes, and MaxRandomBytes + 1 and a very large n being refused.